When a user presses Ctrl-C during a port operation in the tool, the operation does not end right away. A read keeps waiting until its time-out runs out, and so does the opening of a TCP connection or a name lookup. On a line with long time-outs, that can leave the tool hanging for a long time after the user has asked it to stop. Every wait on the serial or TCP port, whether on POSIX or Windows, should end promptly once a stop is requested. A read that is cut short should return whatever bytes had already arrived.

On Windows, `SerialPort::read` over a socket loops on `sockets::poll` with `ms_until(deadline)`. The deadline is the total deadline, shortened to the interval deadline once bytes have come. Nothing in that loop checks for a stop, so Ctrl-C only takes effect after the full time-out. The port is getting a `stop_` pointer to a `StopRequest`, and `open` has to pass it on to the transport through `transport_->set_stop(stop_)` so that connecting and lookup waits can also be stopped. In the read loop, I check `stop_->requested()` at the top of each pass and return 0, the same as a time-out, so the bytes in `got` are the result.

A check at the top of the loop is not enough, though. Ctrl-C's handler runs on a thread of its own, so a stop can arrive after the check while the loop is blocked in poll. Rather than finding some way to wake that poll, I cap each wait at `kStopSlice`, which is 50 ms, whenever a stop object is set. When poll returns 0 and the slice ended before the real deadline, the loop goes round again instead of treating it as a time-out. Without a stop object the wait stays exactly as it is now. The POSIX read gets the same treatment around `wait_until`. Tests should check two things. A read with a long time-out and a stop raised mid-wait should return within about a slice and keep the partial data. A read with no stop set should still time out at the same deadline as before.